Animation movies can only be written as AVI or QuickTime MOV. Users who pick MPEG-4 as the movie kind still get a QuickTime-container file. An MP4 output is wanted because that container plays more widely, and the existing encoder should produce it.

Today MKMovieWriter::Begin always asks avformat_alloc_output_context2 for the "mov" muxer on the working file beside moviePath. So every non-AVI movie comes out in the QuickTime container whatever the user picked. The codec, the caption-track and encoder-thread options, and the index move at Finish are already handled by this writer. Only the container name needs to vary. Rather than writing a separate writer class, I add a trailing bool mp4 to Begin. When it is set, Begin picks "mp4" in place of "mov". I give it the default false so that existing callers, probably MOVCreator, keep producing MOV without edits.

The runner needs a new creator for the Mpeg4 movie kind, and that creator has to pass true. I still need to check whether every codec choice the MOV path allows is accepted by the mp4 muxer, and whether a caption track survives in that container. A test should confirm that the default still yields a MOV file, and that with mp4 set the file is MP4 and Finish reports kMKNoError.